Each mixer back end repeats the same logic for its multiplexer items: the reversed order where line i maps to item count-1-i, the rule that exactly one of one-value-per-line items is true, and looking a line up by id. The PulseAudio, WASAPI and fake mixers should share one definition of this mapping, so they cannot drift apart and the fake keeps matching the real mixers.

Today PulseMixer::GetMux finds the chosen source name with a lambda over lines_ and, if the name is empty or not listed, falls back to DefaultSourceName(). It then fills the items, setting item count-1-i for the matching line. SetMux checks the size and that exactly one item is true, finds it, and indexes lines_[count-1-item]. WasapiMixer and FakeMixer carry near-copies of this, each with small differences such as the empty-id guard or Valid(current). I want three free functions next to MixerDevice. One builds the items from a line count and a line index, with all items false for -1 or an out-of-range index. One maps items back to a line, returning -1 unless there is one value per line and exactly one is true. One finds a line index by id, returning -1 for an empty or unknown id. I'm making them free functions over indices, not a base-class method, because the fake tracks an index rather than an id.

Behaviour should stay the same. If the fallback default source isn't listed, LineWithId returns -1 and every item is false, as before. SetMux still rejects bad input with invalid_argument, or with Failed() in the fake. Tests should pin down the reversed mapping, all items false for -1, rejection of the wrong size and of zero or two true items, and -1 for an empty id.